Spectrum text files whose lines end in a bare carriage return, as old Mac programs write them, do not read. The whole file is taken as one line, so the user gets a title and no points. Files that mix LF, CR LF and CR in one file read badly for the same reason. The dataset probe makes the same mistake. All three line-end styles, alone or mixed, should give the same title and points. A CR that is the last byte of a read buffer must end its line even when its LF comes in the next read.

Today the reader only knows LF as a line end. The dataset probe, StartsLikeDataset, looks for the next '\n' with memchr and then drops one trailing '\r' from the line before parsing. That covers CR LF, and the existing test LfAndCrLfReadAlike only compares those two forms. A file that ends its lines with CR alone has no '\n' anywhere. Both the probe and the spectrum reader then see a single line: the reader makes it the title and finds no points, and the probe falls into its long-line path because no line end turns up.

The fix is to treat CR, LF and CR LF all as one line end. In the probe I will scan forward for either '\n' or '\r' instead of using memchr. If the end found is a CR and the next byte is an LF, I step over the LF too, so CR LF still counts as a single end and does not leave an empty line behind. With that in place the old step that trimmed a trailing '\r' is no longer needed, because a line can no longer contain its own CR. I could instead turn every CR into LF before scanning, but that costs a copy of the probe buffer and gets CR LF wrong, since it would become two line ends. Scanning in place keeps the probe close to how the reader hands out lines. The reader's own line splitting probably needs the same rule, and I still have to look at how it walks its buffer.

The subtle case is the reader's buffer edge. The test comment puts the buffer at 256 KiB. When a CR is the last byte of one read, the reader cannot know whether an LF starts the next read. It should end the line at the CR right away. If the next piece then starts with an LF, that LF belongs to the same line end and must not count as a blank line. This state has to carry across reads. It also has to work whether the line at the edge is a point line or a text line, because the reader probably treats those two differently.

For tests I will replace the LF/CR LF comparison with a table of cases. Each one checks the title "Title", a continuum (not centroid) spectrum, and the exact masses and intensities of both points. The cases are LF, CR LF, CR, CR with no final end, a mix of all three, and blank lines of each kind between the content lines. One fixture file is rewritten for each case, with SCOPED_TRACE naming it.

A second test builds a file exactly 256 KiB long. It has a title line of 'T' padded with CR LF, then lines of six bytes ("100 5") or five bytes ("text") that each end in CR, so the last CR is the buffer's final byte. After that edge I try three things: an LF, nothing, and another CR, each followed by "200 6". I run this once with point lines "100 5" and once with text lines "text". With point lines, the count must be all lines plus the final point. With text lines, only the final point counts, and the text lines join the title, so the expected title length grows by four characters per line, up to the reader's maximum title length.

The probe and the reader need to agree, or a CR-only file could pass the probe and still read wrong, or the other way round. So both sides should move to the same CR, LF and CR LF rule.